The integer modes (the four word sizes 64, 32, 16 and 8 bits, and the DEC, HEX, OCT and BIN bases) are tested only through hand-picked keystroke cases. Nothing checks, across many values, that the arithmetic, logic and sign keys store the right result. Nothing checks that the X line shows it correctly in every base, or that switching base or returning to REAL keeps the value consistent. SHL and SHR are unchecked at their overflow and rounding limits. I want broad checks against an independent reference, so regressions at word edges show up at once.

Today this test file checks the real formatter, the display frame and the X panel against fixed strings. Integer behaviour is covered only by single keystrokes and the BASE/RANGE switch tables in the case files. Those tables are good for stating rules, but they sample a handful of values. Most of the trouble in word arithmetic sits at the edges: the sign bit, the all-ones word, the most negative value, and values outside the current word. These are easy to miss when cases are typed by hand.

I want a reference that shares no code with the engine. The integer code in `integer.h` and `FormatInteger` already exist, and reusing them would only test them against themselves. So the expected result comes from plain 64-bit unsigned arithmetic under the word's mask, with 128-bit integers to hold signed intermediates. The expected digits come from `std::to_chars` in base 16, 8 or 2, or signed base 10, upper-cased. The rules come from the case tables. Add and multiply wrap to the word. Subtract wraps too, except DEC keeps it as the signed word. Divide takes the signed word of Y, truncates, then masks, and a zero divisor reports "Devide by zero !". AND, OR, XOR and XNOR give the signed word. NEG and NOT are −x and −x−1 with no masking. For display, DEC shows a negative stored value as a signed 64-bit number and any other as the signed word. HEX, OCT and BIN show a negative value's word and any other value as it is.

For inputs I take the word's edges (0, ±1, ±2, mask, mask−1, sign, sign−1, −sign, the full 64-bit ones and INT64_MIN). I pad that with random words, drawn from both unsigned and signed readings and at all magnitudes by shifting right a random amount. The first 144 iterations run every pair of the twelve edges, and after that pairs are random. Each pair goes through all ten operators in a random base. One X in eight is typed as digit keys rather than loaded as a finished value. In a non-DEC base the typed digits are the masked word, so the expected X becomes that word. In DEC I only type values whose magnitude fits below the sign bit, then press change-sign for a negative one, because larger typed decimals are a separate rule. Each check asserts no error, the stored X text, lastX, the shown X, and `FormatInteger` for all four bases.

One result in eight is also taken to a random base, REAL included, and brought back. Going to REAL must store the signed word. Going to another integer base cuts X to its word, unless X is negative or the base stays the same. Each word size runs as its own parameterised instance, named by bit count. A floor on the number of checks keeps a wiring slip from silently skipping most cases.

The loading of Y and X has to look like "y ENTER x ENTER" and a drop. That means setting stackY and stackX, clearing entryText, clearing entryTyped and liftDisabled, and marking xComplete. Otherwise the operators may see a half-entered state. I build this on the key driver from `key_driver.h`, which already wires an engine like a front-end. Its `Shown()` frame gives the X line.

Shifts get their own test in DEC. SHL must equal y·2ⁿ exactly for n up to 40, and must show "Overflow !" once the product exceeds 10³². SHR must round the magnitude half away from zero, as the refresh does, and keep the sign only when the result is nonzero. The file's header comment also needs to name the integer-modes case file.